The test harness's client callback assumes every render-fill and capture-data notification belongs to it, so any client registered without being attached would write samples or record captured data. We need tests where an extra client only listens to a stream it doesn't drive, e.g. checking it hears the start and recovery format notifications while never being named as the one the device runs for.

Today the Listen callback records every notification and, for STREAM_NOTIFY_RENDER_FILL, unconditionally appends to client->fills and writes an incrementing sample ramp into r->Payload.Buffer. For STREAM_NOTIFY_CAPTURE_DATA it unconditionally copies the payload into client->captured. It already computes `mine` and stores it in the record, but it ignores it for these data paths. With a second, listen-only client on the same engine, that client would stomp on the render buffer the attached client filled (or bump its own nextSample ramp) and collect capture data it never asked for, which would corrupt the sample checks in tests. So after pushing the record I break out early when `mine` is false. That keeps the record, so a listener can still count notifications and assert `r.mine` is false on all of them, but it leaves the buffer and the per-client data alone. That seems better than filtering in each test.

I also need a way to register a client without attaching it. So I'm adding a Register helper on the fixture. It calls RegisterClient with kWaveCyclicClientPriority, the format, the same 5 and 3 values, Listen, and the client and its record. The recovery test can then register a listener, inject a packet error, and check that the listener saw two STREAM_NOTIFY_FORMAT notifications, with none marked mine. After that it unregisters the listener. Whether RegisterClient alone is enough for a listener still needs a quick look.